The test fakes FakeSerialPort and FakePort each reimplement the same SerialPort plumbing: comm port number, settings string, input length and error string, with the same defaults. Keeping these copies in step is tedious and easy to get wrong. The fakes should share that behaviour and keep only their own line logic.

Both fakes derive straight from SerialPort and each carry identical code. setCommPort stores a port_ that starts at 1. setSettings stores a settings_ string that starts at "38400,n,8,1". setInputLen does nothing, and errorString returns an empty string. What really differs between them is how they handle open state, buffer clears, output and input. FakeSerialPort queues replies and counts reads and out-buffer clears, while FakePort records what was written and serves `incoming`.

I want one shared test-support base, derived from SerialPort, that holds the duplicated overrides and their defaults. Both fakes then derive from it and drop their copies and the port_ and settings_ members. I am keeping setPortOpen and portOpen in each fake, because each one exposes open state differently: a private open_ in one and a public `open` in the other. Merging those would change the tests that use them. The shared base has to keep the same initial values, so tests that read commPort() or settings() without setting them still see 1 and "38400,n,8,1". The existing tests serve as the check that behaviour is unchanged.